Error dialogs raised during a run currently read like "At ListWordsByFrequency C error #9", which exposes internal routine names that mean nothing to users. The message should instead say in plain words what the program was doing when the error happened, for example while listing the words by frequency.

Right now ErrorReportMessage builds its prompt as "At " plus a caller-supplied strCalledFrom string, then " error #", the number, and the description. Callers pass routine names such as "ListWordsByFrequency C" or "ListWords", so those names reach the user. I want the caller to name the activity, not the routine. So I'm adding a RunActivity enum and a function that maps it to readable text, and the prompt will become "Error #N while <activity>.\r\nDescription: ...". A fixed set of activities keeps the wording consistent, which free-form strings at each call site would not. I'm also dropping the DisplayErrorMessageKVT wrappers from error_report. The callers that used them still need checking so they go through the new signature.

The OutputBoxFullError branch and the GetProgramText(33) and (34) parts stay as they are. Along the way, program_text moves from settings/ to support/, and every include of it has to follow. This listing test should pin down the new frequency-listing text for error #9.